The engine class can be copied, even though it holds pointers into the live board and into its own saved snapshots. A copy would end up aimed at the wrong state. The move code also repeats the same checks in many places: dice left to play, the bar rule, checker counts, made points, all-home, stepping a checker, and the opening-table lookup. Copying should be refused at compile time, and those checks should live in one place.

Engine is built from a Position** board and a DiceRoller*, and it keeps Save/Restore snapshots by depth. A default copy would share the live board pointer and would probably keep pointers that still aim at the source object's snapshots. Moves made through the copy would then corrupt the original game. Deleting the copy constructor and copy assignment is simpler than writing a deep copy, and nothing ought to copy an engine anyway. This still needs checking: any call site that copies an Engine by value will now fail to compile and has to take it by reference.

I am also declaring private helpers that the step rules and the computer player can share. DiceCount keeps the count within the four dice slots. BarAllows applies the bar rule for the side to move. Checkers and StartCheckers read the live position and the position before the move. MadePoint, AllHomeOf and MadePointRun cover the remaining board checks. PlayStep treats a move off the board as going to that side's tray. OpeningMove uses the table entry only when that move can actually be played here. Tests should pin down that the bar blocks other sources, that bearing off lands in the right tray, and that an unplayable opening entry gets a false result.